When several runs are shown side by side in one graph, there is no way to say which run the cursors, searches and averages should measure. Users need to be able to pick the measured run, and that choice has to survive copying the curve and undo.

The curve class already keeps per-run state. It has hiddenRuns_, exposed through HiddenRuns() and SetRunShown(), and DrawnRunCount() for the runs that drawing visits. Nothing in it records which run the measuring tools should read, so they probably default to run 0. I'm adding a measuredRun_ member that starts at 0, with a MeasuredRun() getter and a SetMeasuredRun() setter. The setter clamps any value that isn't positive to 0, so a negative index can't be stored. I'm not checking the upper bound here, because the run count can change after the value is set. Whoever reads the value, probably the cursor and search code, still needs a look to make sure it falls back when the index is past the last run or points at a hidden run.

CopyFrom has to copy measuredRun_ along with hiddenRuns_. Otherwise copies and undo snapshots drop the choice. I also need to check whether CurrentState/UndoEntry carries the field. New command ids for a runs window and a run table are probably where users will make the choice. Tests should cover three things: a negative value clamps to 0, CopyFrom keeps the chosen run, and the default is 0.